The occupancy index keeps growing during a solve. Each trial placement that is added and then taken out again leaves behind a slot object and its class entries, so long searches build up thousands of dead slots and the memory and scan cost that go with them. Slots that are taken out should be reused once nobody can still put them back. A slot removed for a possible undo must stay valid until then. Separately, a lesson with a partner teacher should keep that partner busy in the index, and a slot should report its partner so blocker searches can see the clash.

Right now makeSlot always pushes a new entry. It appends to m_slots, m_slotLesson, m_slotTeacher and m_slotLocked, appends the class keys to m_flatClasses and records the end in m_classOffsets. slotClassSpan reads a slot's classes as the range between consecutive offsets. rem decrements placed but frees no slot object, so nothing is ever given back. Reuse would break that prefix-offset layout: a recycled ref can hold a different number of classes than its neighbours allow. So I'm replacing m_classOffsets with per-slot m_classStart, m_classLength and m_classRoom. A reused slot writes in place when its reserved room is big enough. Otherwise it takes a new region at the end of m_flatClasses, and the old region is simply abandoned.

I can't free a slot inside rem, because undo paths call add(ref) on a ref they just removed. So when placed drops to zero, rem only records the ref in m_removed. A separate releaseRemovedSlots moves refs to m_freeSlots, skipping any that were added back or are already free (the m_slotFree flag). It also clears the stored ScheduleSlot so its strings go away. Callers have to invoke it only where no removed ref is still held. That is a contract, and the comment on the method needs to say so. A slotObjects accessor lets tests watch growth.

The partner lives in EngineIds, keyed by lesson, so slotPartnerKey can simply look it up. add marks the partner busy in the teacher grid when it differs from the teacher, but gives it no counts. rem clears that cell only if it still holds this lesson, so a clash overwrite doesn't get undone wrongly. findBlockersUpTo then has to treat a slot as blocking when either teacher or partner matches. Tests should cover three things. First, that random add/rem/release sequences keep slotObjects small and match a fresh index built from only the kept slots. Second, that kept refs read back unchanged. Third, that a removed slot re-added before release survives the release.